Three session test suites each carry their own copy of the same setup: starting the test SSH server, putting the terminal page in an active window, saving a test host, reading back terminal lines and waiting for the shell prompt. The copies have drifted in small ways, such as window size, host naming and how patterns are matched, and every fix has to be made three times. I want one shared setup that all three use. I also want keys and clicks in these tests to arrive the way a person's would, reaching whichever widget has focus while the event loop runs.

Today `TermSession` derives straight from the gtest base and defines its own `SetUp`/`TearDown`. These register the record services and an `IndexLogic`, then delete the window and clear the host-key and prompt askers. It also has its own `startServer`, `openPage(bool askHostKey)`, `addHost(encoding, password)`, `hosts()`, `logic()`, `lines`, `showsLine` and `waitForPrompt`, and it owns `m_server` and `m_window`. The workspace suite and `TermSessionConnect` hold near-identical copies. Each copy differs a little. Connect uses a 1000×700 window and a `text()` that joins the lines. Workspace's `addHost` takes a name and a port, its `showsLine` takes a string pattern, and its `openPage` installs a term opener on `HostsLogic`. Both of those suites set the accept-once host-key asker in `SetUp`, while `TermSession` sets it in `openPage` unless told not to.

I will move this into a `SessionFixture` base that all three suites inherit from. The suites then keep only what is truly local to them. For `TermSession` that is `type`, `waitForDialog` and `button`; for Connect it is `answerPasswordDialog`. Tests still call `startServer`, `openPage`, `logic()`, `hosts()`, `lines`, `showsLine`, `waitForPrompt`, `m_server` and `m_window` by the same names, so most test bodies do not change.

`addHost` is where the old signatures disagree most. Positional overloads would be ambiguous between (encoding, password) and (name, port). So I will give it an options struct and call it with designated initializers: `addHost({.encoding = ...})` for the GBK case and `addHost({.password = std::nullopt})` for the keyboard-interactive and cancelled-prompt cases. A bare `addHost()` should keep giving the password login against the running server. The defaults in the struct have to match what these tests relied on before, and I need to check the workspace callers that pass a name or a port.

The host-key asker needs care. The parameterized host-key tests and the changed-key test want the real dialog, so the asker must stay unset for them. The others want accept-once. Whatever the base does, it must still let a test choose, as `openPage(true)` does now, and `TearDown` must still clear both askers. Clearing the term opener also needs a look for the workspace suite. The window size differs between suites as well, and I need to check whether the tests that depend on sizes, such as `stty size`, still pass.

I will also replace the direct `QTest::keyClick(view, ...)` and `QTest::mouseClick(...)` calls with `keyInLoop` and `clickInLoop`. Examples are Return to reconnect, Ctrl+Shift+N/W, and Backspace/Down/Escape/Ctrl+U in the tips test, plus the save buttons in the editor. Those helpers send input to the focused widget from within a running loop, which matches how `type` already works. This holds only if the terminal view really has focus at each of those points. After the reconnect overlay and after a tab is closed I have to check this, and a failing test there would point to a real focus problem, not a test quirk. A few `QTest::keyClicks(view, ...)` calls still target the view directly, and I will leave them as they are for now.

I will run clang-format over the touched files too, which sorts the includes and wraps lines that run too long. No test meaning changes. The existing tests are the check: every case in all three suites should pass unchanged against the shared base.